The note planner still has its own rules for turning time into board pixels: a two-second ring limit written with a bare 128 and a private milliseconds-to-pixels helper. These should come from the board's shared time base, so that planning and playback cannot drift apart.

Right now PlanNote caps a note's ring at (128 × SpeedPercent + 50) / 100 in int64, which is two seconds of 64-pixel-per-second playback rounded to whole pixels. The 128 only makes sense if you already know PixelsPerSecond. PixelsOf sits in this file too, declared in the play-context header, and does the same kind of conversion without rounding. The board-time header is meant to be the one home for rules that turn positions into time. So I am moving PixelsOf there as a constexpr, with the same formula, and having the play-context header include it so existing callers still compile. The cap then uses a board-time helper, PixelsInTwoSeconds, which I still need to check exists and rounds the same way.

The result must not change. A test should pin the cap against the old expression at several speeds, for example 128 at 100 %, 64 at 50 %, 42 at 33 %, plus a large speed to check the int64 arithmetic. It should also check that PixelsOf still returns the unrounded value.